Two network test suites each carry their own private copy of the same two helpers: one builds a transport from a URL, the other opens it and reports either "opened" or the error number and description. The copies have already drifted apart. One returns a pointer and fails loudly on a bad URL, while the other returns by value and dereferences the parsed address unchecked. Only one of them lets the caller pick the open deadline. I want both suites to use one shared version, so that any change to how a failed open is reported happens in one place.

Today this ser2net-facing test file defines transportFor, which parses the URL with parseNetworkAddress, calls qFatal with the reason if parsing fails, and returns a unique_ptr<NetworkTransport>. It also defines openFailure, which opens with a default LineSettings and a fixed 3000ms, catches TonaqError, and formats it as number and description. The scripted-server suite next door has its own openFailure that takes a deadline (default 3000ms), and its own transportTo, which returns a NetworkTransport by value and dereferences the parse result without checking it. Same purpose, two behaviours.

Both suites already include or can include ser2net.h, whose source holds shared test helpers such as freePort. So I am moving both helpers there, into the test namespace, and keeping the naming as transportTo. The factory returns a unique_ptr, since the ser2net tests already hold transports that way, and it calls qFatal so that a failed parse stops with a readable message. openFailure takes the deadline as a parameter. The scripted suite passes 300ms in one test, so a fixed value won't do. I'm assuming the header declares 3000ms as the default so the ser2net calls stay one-argument. That needs checking when I write the declaration.

Consequences. This file uses the helpers through test::openFailure and test::transportTo. It no longer needs base/tonaqerror.h, and the chrono-literals using-directive goes with the local openFailure, which was its only user. The TonaqError include moves into the helper source instead. In the scripted suite, every transport becomes a pointer: member calls switch to -> and openFailure gets *transport. Though it is now a const auto, the lambda capturing it by reference still reaches the stream, since the const binds to the pointer, not the transport. A by-value NetworkTransport also presumably needed to be movable, and that requirement goes away.

Behaviour should not change. The error text format is identical, the ser2net tests still open with a 3 s deadline, and the scripted tests still expect "8015 Could not open …" for their failing scripts. The one visible difference is that a malformed URL in the scripted suite now aborts with the parse reason rather than dereferencing an empty optional. Running both suites unchanged is the check.